The parameterized window-placement cases in the settings-file tests report only as numeric indices such as Cases/0 and Cases/5. When one fails, the log does not say which window position broke. Each case should carry a readable name built from its left and top coordinates.

Right now SettingsFileWindowLine is instantiated with six WindowCase values and no name generator. GoogleTest therefore labels them by index, and a failure report tells you nothing about the position under test. Several of the positions are negative, for example -8,-8 and -32000,-32000. A generated name cannot contain a minus sign, so I cannot just use std::to_string. I will use the shared test::NameOfNumber helper from core/test_names.h, which the other parameterized suites are adopting at the same time. That keeps the naming consistent across the project and avoids writing a one-off sign-escaping routine in this file. It means adding the include.

The name will be "At_" followed by left, then an underscore, then top. The six cases have distinct left/top pairs, so the names stay unique. The width, height and expected flag add nothing to tell cases apart and can stay out of the name. NameOfNumber probably produces only letters, digits and underscores for negative values, but that is worth checking, because GoogleTest rejects any other characters. A run listing the tests should show six distinct, valid names.